When downloading or uploading across all stations, the progress dialog only says which station is being transferred. It gives no sense of how far the whole run has got. The user cannot tell whether this is the first of several stations or the last, so a long run feels open-ended. In a run over several stations, the dialog should also say "station N of M". A single-station transfer should look exactly as it does today.

Right now CProgDlg::SetUp takes the step total, the mode and the station number, and nothing else. InitDialog builds the group box title from "tip-down-note" or "tip-up-note" with just the station number, so the dialog has no way to know it is part of a batch. StationTransfers::RunProgress already has the TransferTracker, which knows its BatchPosition and BatchCount. I'll pass those two through SetUp as extra parameters defaulting to 0. That keeps other callers unchanged and keeps a lone transfer free of the suffix.

In InitDialog I'll append a space plus the localized "progress-station-of" text, formatted with position and count, and only when m_count is greater than 1. A run that turns out to cover one station reads the same as a single transfer. I'm appending to the existing tip rather than editing the tip strings themselves, so the existing translations stay valid and the new text is its own ext-string. The new string key needs adding to the localization files.

For testing, I'll add a GroupText accessor that returns the group box title. A Show-event spy on the progress dialog during kCmdUploadAll over three stations can then collect the titles. The test should pin them to exactly the up-note for stations 1, 2 and 3, each followed by "1 of 3", "2 of 3" and "3 of 3".